Today the transfer sessions accept only plain FTP, HTTP and HTTPS URLs. Servers reached over FTPS or SFTP are turned away before any connection is made. Users need to transfer files to and from those servers, so FTPS and SFTP should be allowed alongside the existing protocols.

In CMyInternetSess::NewHandle, each easy handle gets CURLOPT_PROTOCOLS_STR set to "ftp,http,https". Because of that, libcurl refuses any ftps:// or sftp:// URL even when the library itself was built with those protocols. The fix is to widen the allow-list to "ftp,ftps,sftp,http,https". I keep the list explicit rather than dropping the option, so file://, dict and the other schemes stay closed. FOLLOWLOCATION stays at 0, so redirects cannot reach a protocol outside the list.

Allowing sftp here is only the gate. The connection code needs SFTP-specific work. It has to quote paths for libcurl's SFTP quote commands, find a default home folder and login name, and check host keys against the system known_hosts file, handling plain "host" and "[host]:port" entries. I'm doing that in the connection file. The libcurl build probably needs a check for libssh2/libssh support. Tests should pin down that ftps:// and sftp:// URLs are accepted by a new handle, and that an unlisted scheme such as file:// is still refused.